The benchmark executables each print raw Google Benchmark output with per-benchmark counters, such as microseconds per document and a time ratio against jsoncpp. Nothing gives a short, readable summary of the headline comparisons, so the key figures are hard to find and compare across benchmark programs. I want the JSON write and parse benchmarks to report a labelled figure each in a common summary, the same way the other benchmark programs will.

Right now this file times our compact writer and parser against jsoncpp's FastWriter and Reader. `report` turns the accumulated seconds into counters: `us_per_doc`, a reference-named counter, and `time_ratio`. The program ends with `BENCHMARK_MAIN()`, so the only output is the normal benchmark table. The other benchmark programs are getting a shared summary through `bench_summary.h`, with `summaryTime`, `summaryThroughput` and a `KIRO_BENCH_MAIN()` entry point, which probably prints the collected rows after the run. This file has to join in, or its figures will be missing from that summary.

The smallest change is to give `report` a figure label and have it call `kiro_bench::summaryTime` with the iteration count, our seconds and the reference seconds. Both callers pass a descriptive label saying what is measured and what it is compared against. Both benchmarks always report, so the label does not need to be optional the way it is in the grid file. No goal ratio is set for these, so the goal is "-", as with the unbounded memory-read entry elsewhere. The existing counters stay as they are. `BENCHMARK_MAIN()` has to become `KIRO_BENCH_MAIN()` so the summary is actually emitted. A check should confirm that each benchmark produces exactly one summary row with the right label, and that the ratio matches `time_ratio`.